Stack traces of the program's own code come out without useful procedure names. The PE reader only knows exports, and most functions in the executable are not exported. A linked file on disk often still carries its COFF symbol table, and that gives every function's name and offset. The reader should expose those symbols so that an address inside the program resolves to the right procedure.

The file image reader parses headers, section table, data directories, exports and debug directories. Only exports give names, and they cover very little of a program's own code. The COFF file header already gives the pointer to the symbol table and its count, and `Read` reads both, but it drops them. So I keep them on the image as `symbolTable_` and `symbolCount_`, and add a `TPeSymbol` record and a `Symbols()` accessor. The loader does not map the table, so it only exists in the File layout. A mapped image, a zero pointer, or a pointer past the bytes gives an empty list.

Each record is 18 bytes. Its name is either eight inline bytes or, when the first four bytes are zero, an offset into the string table that comes right after the records. A long name with no terminator leaves that one symbol nameless and does not fail the whole table. I skip auxiliary records, clamped to the records that remain. If any other read fails, the list is cleared, as with exports. A test should check that a return address inside the test program resolves to the test's procedure, line and unit, and that a helper's entry address has offset zero.